The updater tests repeat the same block of checks for a completed launcher swap in every test that expects one. Each test checks the exit status and code and the start message. It then checks the swapped-in file and, through a failure guard, that the new launcher started. A small file-reading helper is also copied into several test files. I want one definition of what a completed swap means, used by every test that expects one, and one shared way to read a file's bytes. This keeps the expectations from drifting apart when one test is edited and another is not.

In this test file, swapsAndStartsNewLauncher and retriesUntilLauncherReleasesExecutable both end with the same steps. They compare the updater's exit status to NormalExit and its exit code to 0. They check that stderr is exactly "Kyv Launcher Updater\n". Then they call verifySwapped, check QTest::currentTestFailed() and return early, and call verifyNewLauncherStarted. The guard is needed because a QCOMPARE that fails inside verifySwapped only returns from that helper. Without the guard, the test would go on to poll ten seconds for a launcher that never started. The file also has its own readFile, and the self-update and retries test files each have the same function.

I will merge all of this into one helper, verifyCompletedSwap. It takes the QProcess, the UpdaterFolder and the expected launcher bytes. It checks the exit status and code, the start message, the swapped file and its executable bit, that the downloaded copy is gone, and finally the start log. Keeping these in one function does the guard's job: a failed file check returns from the helper before the poll. I considered keeping verifySwapped and verifyNewLauncherStarted and adding only an exit-code helper. That would still leave each test with a guard between the two calls, which is the part that is easy to forget. Passing the QProcess in is fine, because both tests call the helper only after waitForFinished. Reading stderr inside the helper then sees all of the output.

In swapsAndStartsNewLauncher, the check that the updater's own bytes are unchanged moves in front of the combined helper. The helper is the last call, so no guard has to follow it. If the updater check fails, it now stops the test before the swap checks run. That is acceptable, since either failure means the run was wrong. readFile moves next to quotedPath in the shared updater-folder support code, declared in its header. I delete the local copies here, in the self-update test, which now includes updaterfolder.h, and in the retries test. The retries test gets a matching helper for the give-up case. It gets currentTestFailed guards after that helper because more checks follow it there.

The tests should fail under the same conditions as before. They need an exit code of 0, the exact start message, the new bytes under the executable's name, which must still be executable, and no leftover download. The start log must show the new launcher started from its full path, in the updater's working folder, without arguments. I will run both swap tests and the other suites that used readFile to confirm that everything still builds and passes.